The number box that opens on Enter misbehaves for a screen-reader player. Whatever is typed, or nothing, it gives no spoken reply. Closing it with Escape, Cancel or the window's close button still places what was typed. Text that is not a whole number is dropped without a word. Filling the last square of a big board this way, which is the only way to enter numbers of ten or more, never reports the win. The box should speak the placed number and speak a short reason when the text is not a whole number. An empty box, or one closed without OK, should change nothing and say nothing. Finishing a board through it should win the game.

Today `Mywin::customval` reads the dialog's text with `sudoku::read_typed_number` and switches on the kind. A `not_a_number` result returns silently. A good number is written with `write_square` and the grid refreshed, with nothing spoken and no check for a finished board. The GUI tests never met the real dialog: `enter_value` stubbed it with `wxExpectModal<MyDialog>(typed, answer)`. One assertion even wrote down the current behaviour, that the box "returns its text however it is closed", so a cancelled "+5" still lands in the square. Another counted that a placed value is not spoken.

The causes are in separate places. The reader treats an empty or blank entry the same as garbage, so the handler cannot tell "the player typed nothing" from "the player typed something wrong". I add a `nothing` kind for empty or whitespace-only text, and the handler returns on it quietly. For `not_a_number` the handler speaks a new `not_whole_number` text, "That is not a whole number." After a successful write it speaks the value in numerals and then calls `complete()`, as the digit keys presumably do, so a board finished through the box is won. The closing path needs its own fix: Escape, Cancel and Alt+F4 have to leave the square alone. How the dialog reports a cancel, and where that gets checked before the handler reads the text, still needs a look in the dialog code.

I could keep stubbing the modal and only assert on the spoken text, but the stub is exactly what let the cancel bug through. It hands back text without the dialog ever being closed the way a player closes it. So the new tests type real keys into the real box. `answer_number_box` waits for the dialog with `when_dialog_shows`, checks its title, "Enter the number you wish to place.", and runs the keys. That needs `type_and_enter` to actually press Enter. Right now it sends Enter only inside the loop that retries while a file chooser is shown, so a plain dialog never gets one. I change it to press Enter once after the text matches. The chooser loop then only presses again when the chooser has not gone away within its wait, so a closing chooser does not get a stray second Enter.

There are edge cases to pin down. Leading and trailing blanks and a plus sign should still parse, so "  12 " places 12 and "+3" is spoken as "3". A repeat of 12 in a row is still stored without warning, since the typed path skips the rule. Inputs like "7abc", "0x3", "1e1" and "1 2" must be refused and each one spoken. Zero, negatives and an overlong number keep their existing message boxes. For cancelling, the test types "5" first, then tries each of three ways to close: Escape, tabbing to the button with id `wxID_CANCEL` and pressing space, and Alt+F4. After each it waits for the main window to be active again, then checks the square, the grid text and that nothing was spoken.

The not-placeable test now expects six spoken lines, one per refused text. The empty box adds none. The unit test for the reader moves "" and " \t " to the `nothing` kind and widens the not-a-number list.

For winning, a new test builds a solved 4-by-4-box board with `sudoku::Sudoku`. It opens the first square in the top row whose value is ten or more, moves the cursor there and enters that number through the box. Then it expects the "You completed the board! What a genius!" message, waits for the grid to be torn down, and checks that the board equals the solution.